When a file write fails because the disk is full, the file size limit is reached, or the file was opened read-only, the player gets only "Stream write error". The error should name the file and give the system's reason, so the player knows what to free or fix.

Right now TFileStream::Write stops on any failed write other than EINTR and returns the bytes that got through. WriteBuffer then turns that shortfall into EWriteError with the bare text "Stream write error". By that point errno and the path are gone, so the message cannot say which file or why. The fix is to raise in Write itself at the moment write returns a negative count. I save errno first and build the text with DescribeSystemError("Cannot write file", path_, err). A zero return still just breaks the loop. I will make EWriteError derive from EInOutError, because a file refusing bytes is an I/O failure. That way callers that already catch EInOutError for the settings and file code also see these errors. Existing EWriteError catches keep working.

Write no longer returns a short count on an error, so the tests that expected Write to return 0 or less than the full count must go. The read-only test should check for "Cannot write file \"<path>\"". The /dev/full test should expect exactly "Cannot write file \"/dev/full\": No space left on device". The size-limit child test should expect a message ending in ": File too large". A zero-length WriteBuffer must still raise nothing. The header comment on Write should say it raises EWriteError.